Packing a large message is slower than it should be. The staging buffer that a packing controller collects a message in zero-fills every byte it grows into, and copies its whole old size on each growth. A reused per-thread buffer also starts over from zero size. We want staging to pay only for the bytes actually written, while still keeping buffers per thread for later messages.

Today staged is a std::string whose size doubles as the room taken so far. StageBytes grows it with resize, which value-initialises every new byte, so a large message gets zeroed and then overwritten. When a buffer goes back to the spare pool, GiveBuffer clears it. The next TakeBuffer then sees size 0, so the room is computed afresh from PipePktSize and zero-filled again. Reuse saves only the allocation. Growth also copies the full old size, not just what was written.

I'll replace the string with a small holder of its own: a unique_ptr<char[]> plus an explicit room. New storage comes from make_unique_for_overwrite, and on growth only [0, stagedLen) is copied. That is correct only if stagedLen covers every written byte, which I should confirm before relying on it. The bytes past stagedLen stay uninitialised. That is fine as long as OpenWindow, which now ends the window at room, is only used for writing and reads stop at stagedLen.

A spare buffer now keeps its room, so TakeBuffer moves it in and GiveBuffer resets the pointer and room to zero. The header needs <memory> and <cstddef> in place of <string>.

A test should pack messages bigger than PipePktSize through several growths and reuses, and check that the bytes round-trip exactly.